When a run resumed from a breakpoint stops on a runtime error such as a division by zero, the editor pauses behind the failing line. The previous mode it records is still "paused", so that resumed run never counted as having gone through. Pressing Run again should properly leave that error pause: supervision back on, the line mark cleared, the mode back to run, and the cycle finishing and writing its outputs. Otherwise the user is left in an inconsistent state after an error.

The asynchronous block runtime can pause in two ways: on a breakpoint and, under the error policy, behind a failing instruction. When I step off a breakpoint, the editor records PreviousMode as paused and turns the watchdog off while the user has control. If I then press Run and the division fails, the editor pauses again with PreviousMode still paused and the watchdog still inactive. The error pause is layered on a run that never really resumed. My guess is that the next RunClick treats this as a plain continuation and skips the bookkeeping for leaving a pause. The watchdog would then stay off and currentLine would still mark the failing line.

I want the Run handling to look at the recorded previous mode, not only the current one. If the previous mode is paused, Run should first leave that pause the same way a normal resume does: switch supervision back on and remove the line mark, then carry on. This is better than special-casing the error path, because any pause that a resumed run ends in would otherwise have the same gap. The pause code for errors and the breakpoint resume still need a look, to make sure both go through one leave-pause step and the watchdog is not switched on twice.

The test should set a breakpoint, step off it, run into the division by zero, and check the log text and the paused state. After one more Run it should check that the mode and previous mode are run, the watchdog is active, the current line is 0, and the cycle wrote its output counter.